Reading a JPEG 2000 image can cost hundreds of MiB before a single tile is decoded. A tiny file whose main header declares a tile grid of tens of thousands of tiles makes the decoder allocate bookkeeping for every tile while it reads the header. Our own size checks only run after that header read, so they come too late. Such grids should be refused up front, both for raw code streams and for JP2 files, from memory or from a path, and also when the caller only asks for the size.

Today ReadJp2 reads at most the first 12 bytes, from memory or from a briefly opened file, and uses them only to pick between OPJ_CODEC_JP2 and OPJ_CODEC_J2K. Everything else is left to OpenJPEG. After opj_read_header returns, ComponentsUsable checks the image. The comment there says sizes are checked before anything is decoded, so no header makes it allocate much. That is not true. OpenJPEG sets up roughly 10 KiB of per-tile bookkeeping, plus more per component, while it reads the main header. A SIZ segment naming 65535 one-pixel tiles therefore costs a lot of memory before our check ever runs.

The fix is to read the SIZ segment myself before the codec sees the stream. I need random access to the encoded bytes in both cases, so I'll wrap them in a small ByteSource. It holds a data pointer or an open FILE and a total size, and its ReadAt refuses any read past the end. For a file I get the size with fseeko and ftello. If that fails, the size stays 0, every read fails, and the input is refused. The file is closed once the check is done, before the stream is set up as it is today.

A raw stream starts its SOC and SIZ at offset 0. For JP2 I walk the top-level boxes until I reach "jp2c". The walk has to handle an extended length (length 1, followed by a 64-bit length and a 16-byte header), length 0 meaning "to the end of the file", and refuse any length smaller than its header or running past the data. I then read the fixed 40 bytes from SOC through the tile origin, plus the two-byte Csiz, and check that the first four bytes match kJ2kSignature.

The limits come from what the data can actually hold. Csiz must be between 1 and kMaxComponents, and tile width and height must be nonzero. The image end must lie beyond the tile origin, otherwise the tile count would be zero or nonsense. I count tiles as ceiling divisions in 64-bit, so they cannot overflow. The grid is refused past 4096 tiles or 16384 tile-components. I considered scanning for SOT markers to count real tile-parts, but that means walking the whole stream. A cheaper bound works just as well: every tile needs at least one tile-part, and an SOT marker segment plus SOD takes 14 bytes. So tiles times 14 must not exceed the data size. That is what sinks small files with huge grids.

Format detection now reads through the same ByteSource. An unrecognised header and an implausible grid both fail through the same fail() path. The stale comment before ComponentsUsable goes. The ComponentsUsable check itself stays, since it covers things the SIZ pre-check does not.

The test needs hand-built streams: SOC, SIZ, COD, QCD and one empty tile-part, which is exactly 14 bytes of SOT and SOD. The same stream should also be wrapped in JP2 boxes. It should cover 65535 one-pixel tiles raw and in boxes, and 4096 tiles of 4 components. That one passes the tile-component cap, so it is probably refused by the byte bound. It should also cover 65 components, which is probably above kMaxComponents, and a zero tile width. Each case should fail both when decoding and when only the size is asked for, from memory and, where practical, from a file. A small valid stream should still read, to show the bounds are not too tight.